When the scanner meets a damaged Windows metafile, the WMF library under ImageMagick prints its complaints with printf, so they land on the process's standard output. That is where pictwin-scan writes its results, and text from the library ends up mixed into them, which can break anything that reads the scan output. Reading or pinging a damaged metafile should leave nothing at all on standard output. The file should still be reported the same way as now, and every other format and the program's own output should behave as they do today.

Right now ReadList hands a .wmf file to ImageMagick's WMF coder, which uses libwmf. When a record looks wrong, libwmf writes its diagnosis with printf, and nothing stops that text from reaching file descriptor 1. A header with a too-small largest-record field is enough to set it off. The test helper TinyWmf hard-codes 7 for that field, and libwmf complains when it is smaller. So a damaged metafile taken from a scanned directory can inject text into the scan's result stream.

We can't change libwmf's printf calls, so the only lever is the descriptor. I'll add a small RAII guard in the decoder. It flushes stdout, dups fd 1, dup2s /dev/null over it, and in its destructor flushes again so anything the library left in stdio's buffer goes to /dev/null as well, then restores the saved fd. If dup or open fails, it changes nothing. Swapping fd 1 affects the whole process, so the guard holds a static mutex and metafiles are read one at a time. That's fine because they are rare and quick. It does rely on nothing else in the program writing to stdout during a scan, and I should confirm that assumption holds for the scan output paths. I only construct it when the magick is "WMF", via std::optional, so other coders stay as they are. Redirecting per library call or hooking stdio some other way would miss printf's buffering.

For the test, I'll give TinyWmf a max_record parameter that defaults to 7, so the existing WMF test is unchanged. Then I'll write a test with max_record 3. It redirects the test's own stdout to a temp file, calls ReadInfo and Decode, flushes, restores stdout, and expects the captured file to be empty. That pins down both the ping path and the full read.